In the level editor, the count fields in a level (such as the tile count) have to be updated by hand after every change to a record list. Placing, filling, pasting, removing and building a new level each do this in their own way, and one missed update leaves a saved level whose counts disagree with its contents. Element kinds are also named twice, once as editor tools and once as record kinds. I want a single way to add or remove a record that always keeps its count correct, and one name for each kind of element, while the editor behaves exactly as it does now.

Right now this file works with two kinds of naming. Tools and element references use `EditTool::Tile` and `EditTool::Teleporter`, while the record helpers elsewhere take a `RecordKind` that `recordKindOf` derives from the tool. `fillRectangle` adds a patterned tile with `level_.tiles.push_back(tile)` and then resets `level_.tileCount` from the list size. In other files the same job is done by an `append` template, a `recount` pass after copy and remove, and a direct push in `newLevel` followed by a single count assignment at the end. That makes four separate ways to keep a list and its count in step, and each new caller has to remember the count.

The cause is that the count lives next to the list but nothing ties them together. I am adding one `addRecord(data, spec)` that appends and updates the matching count, and a `removeRecord(level, kind, index)` for removal. With these in place, `append`, `recount` and `visitBoth` in the other files can go away. I could keep `recount` and call it after every change, but that still trusts each caller to remember it, and it silently covers up any place that forgets. In `fillRectangle` I call `addRecord(level_, tile)` instead of the push and count assignment. The unpatterned path already goes through `add`, which now uses `addRecord` as well, so both paths update the count the same way.

For the naming I am folding `RecordKind` into a single `ElementKind`. Element references carry it, and `EditTool` probably wraps it, since the structure code now switches on `tool_.kind()`. In this file every `EditTool::Tile` or `EditTool::Teleporter` becomes `ElementKind::...`. That covers `followNumbers`, `beginFill`, `endFill`, `fillRectangle`, `tileLiesOn` and `linkedTeleporters`. Calls such as `full(level_, ElementKind::Tile)` and `toolName(ElementKind::Tile)` still take a tool. So I need to check that `EditTool` converts from and compares with `ElementKind` implicitly, or that those helpers gain overloads. The `looks_` accessors (`find`, `width`, `height`) also need to accept the new kind.

For edge cases, `fillRectangle` checks `full` before every uncovered cell, so stopping at the record limit is unchanged. The count must be right after each single append, not only at the end, because `full` reads the list size as it goes. `newLevel` used to set `tileCount` once after its loop, and it now relies on `addRecord` doing that for each tile. Removing from the back in `removeSelected` still matters, because `removeRecord` shifts later indices. The count fields in `countBoundProblem` change from `kinds` to `facts`, and I need to confirm that rename stays consistent in the record field tables.

Tests should check that every count field equals its list size after each operation: filling a band with and without a selected tile look, filling until the limit refuses more, pasting, removing several selected elements, and a fresh `newLevel`. They should also confirm that `followNumbers` and `linkedTeleporters` still pair teleporters by number, and that `tileLiesOn` still skips cells already covered.